When a batch run reads every device of the node base with --all, each device's line goes to the console. On a large base that output buries the few failures. Nothing keeps a record of the run with times, either. Users want two things: a quiet mode that prints only the failures, and a --log FILE option that appends every device's line with its time. The cap on --jobs also looks too low for big bases and should rise to a bound the system can bear.

Today ParseBatchOptions knows --verbose as a bare switch, and --jobs is parsed with ParseNumber against a hard-coded upper bound of 64. The list of options that take a value (kWithValue) has no entry for a log path. After the loop, a check rejects --jobs, --full and --port when --all is not given, using collect_text::kOnlyWithAll. I want to add --quiet and --log to the parser. Both only make sense for the per-device output of an --all run, so they belong in that same check.

I'll put bQuiet and strLogPath on BatchOptions. The parser handles --quiet in the same branch as --verbose and picks the target flag by name, which keeps the switch handling in one place. --log goes into kWithValue, so the shared code that takes the value accepts it, and its value is stored in strLogPath. For --jobs I'm replacing the literal 64 with a kMaxJobs constant of 1024, declared next to BatchOptions with a note that each job costs a thread plus a socket or port. The default comment on nJobs becomes "at most 256", and the code that picks the default job count probably needs to match that; I still have to check it.

I'm not rejecting --quiet together with --verbose here. What that pair means is for the printing code to decide, and that code, along with the writer that appends timed lines to the log, still has to be written or updated elsewhere. Tests should cover these cases:
- --quiet or --log without --all yields kOnlyWithAll.
- --log with no value fails like the other value options.
- --jobs 1024 parses.
- --jobs 1025 is rejected.